The pod command layer builds its frames with printf-style formatting into a buffer shared on the link. A field too wide for its digits, an over-long text, or a letter the pod does not know can still go out malformed, because the output is clamped rather than refused. An over-long data batch on some paths can do the same. Identify reports the pod version through a field on the link, and queued data frames also live there. I want anything that cannot be sent correctly to be refused before any byte is written. Identify should return the version directly, and queued data should be owned by the caller.

Today buildFrame runs vsnprintf over link.txBuffer with a format such as "%cN%X%c" and returns the byte count, clamped to the buffer size minus one. transact writes that many bytes, reads the reply into rxBuffer and checks the first byte for ACK. podIdentify zeroes link.podVersion, transacts '?', parses "CVLnn" and stores the version back on the link. Data words are gathered in link.pendingFrames and pushed by flushFrames. writeBatch refuses a batch longer than txBuffer, but only on that path.

The core problem is that the format string decides the frame. %X prints as many digits as the value needs, so an address of 0x1000000 meant for six digits produces seven and silently shifts every later field. A truncated vsnprintf result still gets sent. Nothing stops a letter like 'Z' or '\0' from being framed, and an unknown flash op code would go out as whatever number it holds. The pod would see a malformed or unasked-for frame, and at best we would learn that from a timeout.

I could add checks around buildFrame, but the printf shape is itself what makes the width implicit. Instead I want a small frame value that is built by appending a letter, fixed-width uppercase hex fields and text. It should carry a marker when any field does not fit, and the link should refuse to send a frame so marked. Width then becomes part of every call site, as in hex(address, 6). That reads closer to the pod's protocol than a format string does. Moving the pending batch off the link into a caller-owned object serves the same end. Every path that writes a batch, including the end of a boot block where the 'Y' word forces a flush, can enforce the same size limit and empty the batch whether the write succeeds or not. podIdentify returns std::optional<std::uint16_t>, so a failed identify is nullopt, and a pod with another identifier reports version 0 as the return value instead of through a field on the link.

The sequencing that uses these frames (SCI boot, algorithm download, flash init, erase, program, reset) moves into a TargetProgrammer that takes the link, status, image and keys. Its flashOperation switches on the op code and returns false for anything it does not know, before sending a frame. keyText stops using snprintf and emits four hex digits per word itself. The fake driver's call names change from "FT_Write" to "write", so test expectations that inspect driver calls need updating. Every caller of sendWord, sendLong, flushFrames and buildFrame needs a look, because the batch becomes an explicit argument.

Edge cases I care about are these. The fifty-first word must start a new batch and stay queued until flushed. A stray byte waiting after a flush must fail it and still empty the batch. A failed batch write before 'Y' must skip the read entirely, so the driver records only the write.

The tests should pin down several things. Identify returns the parsed version, 0 for another identifier, and fails without an ACK. A 'Z' or '\0' word is refused. A 420-byte batch is refused on the 'Y' path and emptied. An over-wide hex field and a 40-character text are refused. An unknown flash op code is refused. In every one of these refusals no write reaches the recorder. The frame layout is also worth pinning: 'O' with widths 2, 6 and 4 yields "\x02O0233FFF60028\x03", and the 'K' frame with keys is 36 bytes ending in ETX.